The sources no longer match the project's formatting rules. Some lines run past the column limit, some short functions and single-statement ifs follow the wrong layout, and includes are out of order. Reformat them so a formatter check passes cleanly, without changing any behaviour.

In this test, the `thumbnailsShown` lambda returns `!cells.isEmpty() && std::all_of(...)` on one line. That line, with its nested lambda opening, runs past the column limit the formatter now enforces.

Across the other sources the same pass probably makes several layout changes:
- It expands one-line function bodies such as the `XJZoomingScrollView` destructor and `pictureSize`.
- It joins single-statement `if` bodies onto the condition line.
- It sorts `QMouseEvent` among the includes.
- It wraps the benchmark registration chain one call per line.

That pattern suggests the formatter settings changed, so I will rerun the formatter over the whole tree rather than hand-fix only the lines that stand out. Hand edits would drift from the tool, and the next check would flag them again.

Here the tool breaks after `&&` and aligns `std::all_of` under `!cells.isEmpty()`, with the inner lambda indented beneath it. Nothing semantic changes: the same predicate is polled by `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 timeout. No new test is needed. The existing tests and the benchmark should build and behave as before, and the formatter should report no further differences.